Opening a large section file is slower than it should be. For stores of many megabytes, a good share of the load time goes into the system preparing fresh memory for each section's fiber lists. The reader also pauses on every fiber to fetch its handful of numbers. The aim is to load big files noticeably faster, with every value landing in the same place as before. Failures must still report the same section, fiber, value, line and column. A cancel or a bad value partway through must still end the read promptly and cleanly.

Today `readFibers` calls `fibers.resize(count)` for each section and then, fiber by fiber, calls `fields_.readNumbers` for just that fiber's handful of values. On failure it records the fiber and value from the count returned. Two costs stand out on a big file. First, each resize touches brand-new pages, and the kernel zero-fills them on first write. For a store of many megabytes that costs about as much as parsing the digits that go into them. Second, the number reader is entered once per fiber, so its fast path never gets a long run of values to work through.

For the page cost I want the fault-in to overlap the parsing rather than vanish. Reserving one big block up front would only move the faults, not hide them. So a helper thread walks `store.sections` ahead of the reader, resizing each section's concrete and steel vectors to full size. It publishes an atomic count of sections done, with release ordering and `notify_all`. Before reading section k, the main loop calls `waitFor(k)`, which waits on that atomic with acquire loads. The `std::vector<Section>` is already resized before the thread starts and is never touched structurally after that, so holding a raw pointer to its data is fine. `readFibers` then skips the resize when the size already matches. For small stores a second thread costs more than it saves, so I only start it when `needed_` is at least 8 MiB. The helper lives in a `std::optional`.

Lifetime is the delicate part. `run()` has several early returns: cancel, a failed section, and going over budget. In each, the helper's thread may still be resizing later sections. The helper therefore goes in an optional declared after the store, so it is destroyed first. Its destructor sets a stop flag, which `run` checks between sections, and joins. The `std::thread` member is declared last so it starts only after the pointer, counts and atomics are built. On success I reset the optional explicitly before the code after the loop uses the store. Concrete may be negative in the options, so I clamp it with `std::max(concrete, 0)` as the existing code presumably does.

For the per-call cost, `readFibers` reads into a stack batch of 256 fibers' worth of doubles and copies each complete fiber out. The failure position must come out the same as before: the fiber is `j + got / kValues + 1` and the value is `got % kValues + 1`. That matches what one call per fiber gave, as long as `readNumbers` stops at the first bad value and reports how many it read. I should confirm that it does. The batch size must be a multiple of the fiber width, which it is by construction through `std::tuple_size_v<Fiber>`.

Elsewhere, the field reader is getting its own speedups, such as read-ahead and wider scanning. That work is tested separately for identical results against single-number reads, so I lean on it here rather than re-checking it.

The test should build a store above the 8 MiB threshold and check that sampled concrete and steel values land in the right section and fiber. It should also put a bad value early, in section 2, while the helper is still far ahead. The error kind, section, fiber, line and column must match what the plain path reports. Finally, a cancel fired from the progress callback partway through must end the read as Cancelled, with the thread shutting down cleanly.